Today a client reports a successful connect to a robot server even when the server process is stopped, because the kernel still accepts the TCP connection. The connect time-out is fixed and cannot be tuned. When the time-out fires just as the connect completes, the socket the caller now owns can be closed under it. An oversized script given to the script client has no clear result of its own. Connect should succeed only when the server actually answers, within a bound the user can set. A success must always leave a working connection, and a too-large script should be refused with a distinct code while the connection stays usable.

Right now `Session::open` arms a timer with the fixed `kConnectTimeoutMs`. Its handler closes the socket and settles with `timed_out` whenever the wait was not cancelled. Once the TCP handshake completes, open logs "connected" and returns `kConnectOk`. A stopped server's kernel still completes that handshake, so a dead server looks alive until the liveness check notices the silence later. And if the timer's expiry is already queued when the connect finishes, cancelling the timer no longer stops the handler. It then closes a socket the caller already holds. The symptom would probably be "Bad file descriptor" errors on the next request.

To confirm the server, I send one `ping` after the handshake. I use the same deadline the TCP connect used, so the whole connect stays within one bound instead of two stacked ones. I compute that deadline once at the top of open from a new `connect_timeout_ms` parameter and use `expires_at(deadline)` rather than a relative wait. In `confirmServer`, not connected, time-out, connection lost or protocol errors count as silence. Any other `KorvuException` code, such as an error reply from a server that does not know `ping`, still proves a live peer and counts as success. On failure I log a warning, call `shutdown()` and return `kConnectFailed`. The ping's timeout is the time left, clamped to at least 1 ms so the request never gets zero or a negative value. For the race, the timer handler checks the shared `finished` flag and returns without touching the socket once the connect has settled. That is the simplest fix, and it doesn't depend on cancellation winning.

The public clients need a way to set the bound, so `RpcClient` and `ScriptClient` each get `setConnectTimeout`, which forwards to the core. `ScriptClient::sendString` maps the common `kTooLarge` error to `kScriptTooLarge` instead of lumping it with connection failures. Where the frame limit is enforced still needs a look. It has to reject the script before anything goes on the wire and leave the connection open. The proxy layer changes alongside, with endpoint validation and clearer failure texts. I should check that its callers of open pass the new argument.

Tests go in this file. First, an oversized script of 17 MiB must return `kScriptTooLarge`. Afterwards the client must stay connected, a following `movej()` must succeed, no loss event may fire, and the server must have seen only login and sendString. Second, with pings unanswered and a 300 ms bound, connect must fail with `kConnectFailed` well under 5 s and leave the client disconnected. Once answering is turned back on, the same client must connect. Third, a stress test runs 300 rounds with connect bounds of 1 to 3 ms. Every connect that reports success must be followed by a successful login, and no log line may mention "Bad file descriptor". I record the connected count as a property rather than asserting it, since how many rounds win the race depends on timing.